Working out how many vertices a draw of a given primitive type and count uses is written out twice: once in the recording device and again as a private helper in the renderer's draw path. The copies can drift apart. Both should use one shared definition so recorded and rendered draws always agree.

The recording device keeps its own `VerticesOf` in an anonymous namespace. It maps point lists to the count, line lists to twice it, line strips to one more, triangle lists to three times it, and anything else, meaning strips and fans, to two more. The renderer's `Draw` calls a static `IndexCount` that does the same for the named types. But its default branch is three times the count, with triangle strips and fans listed explicitly. So the two agree on every type they name and differ only on a value neither names. That is the kind of quiet divergence I want gone.

I'll keep the name `VerticesOf`, make it the one shared definition, and have `Draw` call it. I'll delete the renderer's `IndexCount` and this file's local copy. Leaving the anonymous-namespace copy next to a shared function of the same name would risk ambiguous calls. I still need to confirm that this file includes wherever the shared version is declared. I also need to check that the shared version handles strips and fans explicitly and does not rely on a catch-all. A test should pin the count for each primitive type and check that the recording and rendering paths report the same vertex count for identical draws.